A rendered font records the description it was measured from in a member called `spec`. In paint, tests and the prepared-report round trip, that name says nothing about what it holds. Rename it so the code reads as "the face that was laid out." Layout, painting and the serialized report must behave exactly as they do now.

Right now `RenderedFont` keeps a `FontSpec spec` next to its measured ascent and descent. `TextMeasure::fontIndex` takes a `FontSpec& spec`, matches it against `m_rendered[i].spec`, builds the font with `MakeFont(spec)` and appends a new entry. The same word is used for the input parameter, the stored field and `MakeFont`'s argument. Because of that, a reader can't tell "what was asked for" from "what the document remembers it laid out." I'm renaming all of them to `face` together: the struct member, the parameters of `fontIndex` and `MakeFont` in both declaration and definition, and the loop variables in the test. A partial rename would leave two vocabularies in use. The equality lookup, the leading calculation and the index returned all stay as they are.

Other places that read the field also need updating. These include `PaintPage`, which builds its fonts from `f.face`, and the round-trip test that compares `fonts.first()`. The prepared-report XML reader and writer probably reference the member too, so they still need a look. Nothing here should change output. The existing tests should stay green with only the renamed identifiers: the font-resolution test and the round-trip equality of the first font's face. No new test is needed.